There are two lenient integer readers that do exactly the same thing: one used for the settings, options and progress files, and one beside the command-line parsing. The number-reading rule should live in one shared place so these files and the command line cannot drift apart.

Today parseOptions reads skip_intro and every entry in optionFields through settingInt from setting_lines. settingInt runs strtoll in base 10 and clamps the result to the int32 range. parseLenientInt, currently defined with the launch options code, does the same, apart from also resetting errno first. The settingInt comment says the copy exists so the launcher can share the settings code without pulling in the engine's. That reason goes away once the lenient readers, along with cleanPlayerName and the background-run helpers, move into base headers (text.h and probably run_flags.h) that both sides can include. So I am deleting settingInt rather than keeping it as a thin wrapper, and pointing every caller at parseLenientInt through text.h.

Behaviour should stay the same. A test should pin the following: leading blanks and a sign are accepted, trailing junk is ignored, a value with no digits reads as 0, and out-of-range values clamp to INT32_MAX or INT32_MIN. The options file also still needs clampOptions to run afterwards. The progress parser and campaignNumber change the same way. I still need to check the rest of the project for any other settingInt callers.